Projects generated for the legacy target (Struts 2 with Hibernate 3.6) have two problems. First, `mvn jetty:run` does not limit which address it listens on, so a development copy may be reachable from other machines. Second, Hibernate runs without a proper connection pool or a chosen isolation level, so one request can miss data that other users or tools have already committed. The generated project should listen only on the local machine by default, with a documented way to open it up. It should also use a real pool with sensible limits. The README should explain how to create the database and how the pool behaves.

Today `BuildPom` sets no host or port on the Jetty plugin, so `mvn jetty:run` binds wherever the plugin's default puts it, probably every interface. The header comment and the plugin comment both point users at `localhost:8080`. On the database side, the generated pom has only `hibernate-core`, so Hibernate probably falls back to its built-in connection handling. No pool is named and no isolation level is set. `BuildProjectReadme` has a single line telling the user to edit the connection in `src/hibernate.cfg.xml`, and nothing about creating the database.

The visibility problem probably comes from connections that keep an open transaction. Under MariaDB/MySQL's default repeatable-read isolation, such a connection keeps reading its old snapshot, so commits made by another user, another app instance or a SQL client stay invisible. I'll fix this in two ways. I'll set `hibernate.connection.isolation=2` (read committed) so each statement sees the latest commits. I'll also use a pool that rolls back whatever is uncommitted when a connection comes back, so no request leaves a snapshot or a lock behind. For the legacy target the pool is c3p0 through `hibernate-c3p0` at the same `kHibernate` version. Its settings are a minimum of 2 connections, a maximum of 20, a 300 s idle timeout, a 60 s idle test and a 30000 ms checkout timeout.

I'll put these settings in a separate `src/hibernate.properties`, not in `hibernate.cfg.xml`. Hibernate reads that file before the XML, and keeping the pool there lets one function, `BuildPoolProperties(bool current)`, serve both targets. The legacy target gets c3p0. The current target gets HikariCP, because its pom pulls in `hibernate-hikaricp`. The alternative would be to touch whichever generator writes `hibernate.cfg.xml` for each target and repeat the logic. The legacy caller passes `false`, and the file goes under `in.SourceDir()`. Similarly, the README's database paragraph moves into `DatabaseNotes(in, out)`, exported with `TText` through the header, so the current README can share it. It doesn't use `in` yet, so I'll void it for now.

For Jetty, I'll add `jetty.host` (127.0.0.1) and `jetty.port` (8080) as pom properties and reference them from an `httpConnector` block. Because they are Maven properties, `-Djetty.host=0.0.0.0` overrides them from the command line without editing the pom. I'll say so next to the properties and in the README. Every `localhost` URL becomes `127.0.0.1` so that it matches what is actually bound. `BuildPom` emits text through `out.Line` as plain strings, so `${jetty.host}` can be written as-is. The current target's printer uses `$` placeholders and will need `$$` escaping there.

Builds without Maven also need the pool. The offline jar list in `BuildLibReadme` must name `hibernate-c3p0-3.6.10.Final.jar` and `c3p0-0.9.1.jar`, otherwise the Ant build will find the provider class missing at runtime. The README should point at `sql/create_database.sql` for creating the database in utf8mb4 and explain what the pool does. That script is written by another generator and is produced for web apps, so the note is valid for every generated webapp.

Tests should check several things in the generated output. The pom should contain the `jetty.host` property set to 127.0.0.1, an `httpConnector` using `${jetty.host}` and `${jetty.port}`, and the `hibernate-c3p0` dependency. The file `src/hibernate.properties` should exist with the isolation line and the C3P0 provider class, and the current target should get the HikariCP provider instead. The lib README should list both c3p0 jars. The project README should carry the `-Djetty.host=0.0.0.0` hint and the create-database line.